When the interface options create a desktop entry, the toolbar icon is written straight over whatever sits at the icon path. That can be a link, a FIFO or something else that is not a regular file. The icon file should be written the way the program's other files are written.

Today InterfacePage::Apply checks QFile::exists(icon). If the icon is missing, it renders ToolbarIcon(1, OfficeLook, 64) to a pixmap and calls QPixmap::save(icon, "PNG"). That opens the path directly, so a partial write or a non-regular target at that path gets no special handling. The other files the window makes are moving to one writer, SaveFileBytes, and SavePng wraps it for PNG images. Per its header comment, that writer goes through a temporary file, follows a link only to a regular file, and refuses anything else. So I convert the pixmap with toImage() and hand it to SavePng. CreateDesktopEntry already uses the same writer, so patching only the icon save is the right scope.

The exists() guard stays as it is. A dangling link still counts as missing and is then written through the shared writer's rules. SavePng returns false on failure, and this call site ignores that, as it ignored the old save result. The entry is then created pointing at a missing icon, which is worth a later look. A test should put a FIFO or a link to a directory at the icon path and check that Apply neither blocks nor writes there. A second test should check that a fresh icon comes out as a valid 64×64 PNG.